The state fuzzer creates two full plugin instances for almost every input: one to load the fuzzed stream and a second to check the round trip. Creating an instance costs far more than loading a state, so most of the run goes to setup. Keep the same checks but make the fuzzer much faster per input. Every input must still start from a freshly made instance's state, so that results do not depend on earlier inputs.

For each input the harness builds an Instance with running set to false and saves its state as the baseline. It then loads the fuzzed bytes. If the load is refused, it checks that the state equals the baseline. If the load is accepted, it builds a second Instance and checks that the saved bytes load into it and save back unchanged. At the end it starts the instance and plays a few blocks. Building each instance goes through the factory and init, which is the expensive part. I will keep two instances in a function-local static that is built once, and capture the state of the first one at construction as the fresh baseline. Before each input I reset both by loading that baseline into them, so earlier inputs do not leak into later ones. Loading fresh state is cheaper than a new instance, and it gives the same starting point as long as the save covers everything that matters.

Each input ends with start(), which activates the instance and starts processing. So the next reset has to stop processing and deactivate first. That needs a stop() on Instance that does nothing if the instance is not running, and a running flag that start() sets. The second instance is never started, so only loading is needed for it. Reset should check that both loads succeed, because a failure there would make every later check meaningless. I also need to confirm that a refused load leaves the state exactly at the fresh baseline and not just unchanged from the previous input. Starting every input from the fresh state makes that the same check.